The automatic-printing header in labrix::print declares its free functions in PascalCase: WantsAutomaticPrinting, DataFilePath, PrintedFileName, SetAsideFileName and AutomaticPrintTick. Neighbouring code already calls functions such as format::setFixedText, selectSheetPrinter and datasource::sourceKindOf in camelCase. The mix makes call sites read unevenly and forces people to remember which module uses which style. These five functions should follow the lower-camel convention, and every caller, including the command-line watcher and the tests, should keep working with the new names. No behaviour should change.

Today the automatic-print header exposes wantsAutomaticPrinting-style helpers under capitalised names. Callers in the same namespace mix conventions in one function. printOnDescribedPrinters calls selectSheetPrinter and format::setFixedText, but it also calls PrinterDescriptionFiles, ParsePrinterDescription and PrintDatabaseRecords. The cause is only inconsistent naming. The signatures and semantics are fine: the Druckart check, the "~" substitution and the ".failed" / ".failed.N" scheme all stay as they are.

I'll rename the five declarations here to lower camel case and change their definitions to match. I'll also rename the sibling print functions the implementation calls (printerDescriptionFiles, parsePrinterDescription, printDatabaseRecords, printLabelsAt) and the variables helpers (isSteppedCounter, objectContent), so the convention is the same across modules at once. Keeping PascalCase aliases would ease the transition, but it would leave both spellings in use, which is the inconsistency I want gone. The callers are internal, so a clean rename is better. Callers I know of are the watchedFileOf command path, LabelSession, and the automatic-printing tests. Other users of the renamed print and variables functions probably exist, and the compiler will flag any I miss.

Nothing behavioural needs new tests. The existing ones should still compile and pass with the new names. These include the data-file path per source kind, the tilde naming (including the multi-byte UTF-8 last character), the print-mode gating, the printer-description parsing, and the set-aside numbering that keeps the earlier ".failed" file intact. Passing them confirms the rename changed nothing else.